Each list row now ends with a hidden change counter after the key, so updates and deletes can tell when a record was saved by someone else in between. The export test still expects whole rows, counter included. It should expect only the shown columns and the key.

The test builds its expected sheet from the captions and then appends `list.rows()` whole. That was correct while a row held only the shown columns plus the key. The store now keeps a change counter per record, and company and person updates and deletes take it as an extra trailing parameter. A counter that differs from the record's changes nothing. Because of that, rows probably carry the counter after the key. The export writes no such column, so the test's expectation would gain a column the exported book lacks.

I want the expectation to describe what the export is meant to produce, not to loosen the comparison. So I take each row with `mid(0, list.captions().size())`. I still need to confirm that the key sits inside that width and the counter is the only column past it. The existing checks on cell (1,1) holding "=1+1" and the multi-line address at (2,16) should still pass, which confirms the truncation keeps the columns that matter.